Accented letters come out wrong in the Qt front end. Programs keep their text in the single-byte ANSI set, but a stored "Ren\xE9" does not show as "René" in an entry, title, menu, list cell, header, tip, status bar or message box. The other way round, typing "José" stores the UTF-8 spelling instead of the one byte "\xE9". That uses up an extra position of the field and gives the program bytes it cannot read. Text should show and be stored in the program's own character set. A typed character that set cannot hold should be left out, not stored as UTF-8.

Today every string going from the program to a widget passes through QString::fromStdString, and every string coming back goes through toStdString. Both treat the bytes as UTF-8. Program text is single-byte, though. A lone byte such as 0xE9 is not valid UTF-8, so it shows as a replacement character. A typed "é" comes back as two bytes, which the program reads as two unrelated characters. The cause is one wrong assumption about encoding, repeated at every place text crosses between the program and Qt.

I want one pair of conversions in this file and every crossing routed through them. FromProgram runs the bytes through AnsiToUtf8 from tarvex/ansi_text.hpp and builds the QString from the result. ToProgram walks the text's UCS-4 code points, maps each through UnicodeToAnsi and keeps only the ones that have a byte. Going through toUcs4 rather than QChar means a character outside the basic plane is handled as one code point, not as two surrogate halves.

The obvious alternative is Qt's own fromLatin1 and toLatin1. The ANSI set probably does not match Latin-1 exactly, at least in the 0x80–0x9F range. Using it would make what a person sees and what gets stored disagree with the program's one table. toLatin1 would also put some substitute byte in place of a character it cannot map, while I want such characters left out. Using the same table in both directions keeps display and storage consistent.

The crossings I need to cover are these:
- Menu text through Shown(), plus menu status tips.
- Column headers, both in the painted header and in the table items.
- Group headers and list cells.
- Entry text, both in SetControlText and in the textEdited handler.
- The EntryLimit validator.
- Message box caption and text.
- Window and MDI subwindow titles, SetWindowTitle, tooltips, the status bar, popup menu items, and the help keyword used as fragment and anchor.

The validator matters in particular. It counts windows::TypedCharacters of the text against the picture's limit. On UTF-8 bytes an accented letter counts as two, so a full-width name with an accent would be refused too early. After the change it counts the bytes the program will actually store. The help file path is different. It is a filesystem path, not program text, so it stays with fromStdString.

Some edge cases need thought. A character with no byte, such as Ω, is dropped from what reaches the program, but the QLineEdit itself may still hold it until the program sets the text again. The SetControlText path still trims trailing blanks after decoding and compares against the widget's text. That comparison should keep holding, because blanks map to themselves. Shown still strips trailing '|' and blanks after decoding, and those are ASCII too.

The test should fill a form field with "Ren\xE9" and check that the widget displays "René". It should then type "JoséΩ" as key events carrying that text into another entry and press Save. The stored five bytes must come out as "Jos\xE9 ": the accented letter as one byte, Ω left out, and the field's blank padding after it. That pins down both directions and the rule about dropping characters.